The command-line companion can only search for a target. Users also want three more things. They want to list the different ways of reaching a number, with a cap on how many are listed. They want to check a way of calculating that they typed themselves. They want a random classic round drawn, choosing how many large numbers it has and giving a seed. Each of these needs a clear error message when it is misused. Write errors also only guess at closed standard output, so they should name the real cause from errno.

This header holds the companion's limits and the declarations of its message functions. Today it defines its own kMinInUse of 3. The shared calculation code in Calculate.h, which the form now uses through common::calculate, probably holds the same minimum, so I pull it in with a using-declaration and keep a single value. I add kMaxListed as the upper bound for --max-ways, and the parser and badMaxWays both refer to it. The checks behind the new messages follow the new options: --ways and --check against --batch or --survey, --max-ways only with --ways, --check needing text and given only once, a single target with --check, and --draw with --large and --seed. These read better as separate declarations than as one generic "bad option" message, because each can then say exactly what went wrong.

writeFailed currently takes no argument and always blames a closed output. I give it the errno, so it can say no space, quota exceeded and so on, and every caller has to pass errno. Tests should pin down the --max-ways bounds 0 and kMaxListed, seeds at kMaxSeed and one above it, and the message for ENOSPC compared with the message for an unknown errno.